At the end of each block the output stage reads the whole block twice. It reads it once to check for runaway samples (NaN, infinite, or magnitude above 8) and again for the level display's block peak. On every audio block that is a wasted second pass over all channels. I want one pass that gives both the runaway verdict and the peak, and the level smoothing should work from a peak that is already known. Behaviour must stay the same: the same runaway threshold, and the same rise, fall and clamping of the level. The vectorised path must also treat tail samples correctly.

Today there are two separate walks over the channel buffers. `blockHasRunaway` returns true when any sample is NaN, infinite or louder than 8. `nextOutputLevel (previous, channels, numChannels, numSamples)` finds the block peak itself and then smooths it. The existing test shows the smoothing law: a new peak is scaled by 2.4 and clamped at 1. The level rises with 0.35 × previous + 0.65 × target and falls with 0.88 × previous. Since both functions only read the block, merging them into one scan that returns a runaway flag and a peak saves a full pass. Passing that peak into `nextOutputLevel` keeps the smoothing a pure scalar function.

I'll add a small result struct, `BlockScan`, with `runaway` and `peak`, returned by `scanBlock`. I'll also change `nextOutputLevel` to take `(previous, blockPeak)`. I considered keeping `blockHasRunaway` and giving it an optional peak output, but one function that returns both makes the purpose plainer. It also lets callers stop passing channel pointers into the level code. The peak is defined over finite samples only, so a NaN cannot poison it. Callers will need updating, probably in the processor's output guard and level metering.

The scan is worth vectorising with SSE2 four lanes at a time. That creates edge cases. The sample count may not be a multiple of four, so a scalar tail has to apply the same tests. A NaN compare must count as runaway in both paths. Exactly 8 must not count as runaway, and its magnitude must show up as the peak, including for negative values. The peak must be the maximum across all channels, not only the first.

The test should use 67 samples so a bad value can sit in a vector lane (index 17) and in the tail (index 65). At both positions, each of NaN, infinity, 8.01 and −9 must trip the flag. −8 must not trip it and must report a peak of exactly 8. With a second channel holding −0.3 at the last index, the two-channel peak should be 0.3, while scanning one channel gives 0.25. The existing level-law expectations carry over unchanged, now fed peaks of 0.25, 0 and 1 directly.